Training the Bayes classifier on a whole scene gives wrong class statistics. With about a million patterns and a feature near 285 (a brightness temperature, say), the class means come out off by whole units, and the variances are badly off too. In one case a class mean of t that should be 284.5 came out near 285, and a variance that should be 0.75 came out near 1. The means and covariances should match the true values to about float precision, however many patterns there are. Every decision the classifier makes rests on these numbers.

Today ComputeMean zeroes each float mean matrix and then calls Add to add every pattern of its class into it, pattern by pattern. At the end it divides by the class count. ComputeCovariance works the same way: it zeroes the float covariance matrices and sums the products into them. Once a float sum passes about 2^24 in magnitude, adding a value near 285 loses its low bits. Over half a million additions that rounding builds up into errors of whole units. A mean near 285 drifts, and since the covariance is measured around that mean, the variance drifts with it.

The fix I want is to keep the per-class sums in a double buffer, a vector of numClasses by numFeatures for the means and numClasses by numFeatures squared for the covariances. Each result is then rounded to float once, at the division. Compensated summation in float would also work, but a double buffer is simpler and plenty for a million terms. I'll leave each covariance product formed in float, as it is now. The rounding of a single product is small next to the error of the float sum, and I'll say so in a comment. I considered making the matrices themselves double, but that would reach into the rest of the classifier and its file format. That is more than this needs.

There are edge cases to keep. A class with no samples has to keep its current behaviour: report the first empty class once on stderr and skip it. Since I no longer zero the matrices up front, that branch has to write zeros into the mean explicitly. Patterns whose class index is out of range are still skipped. The covariance routine needs the same treatment, including zeroing empty classes, and its symmetric entries should stay equal. The Mpmd, Normalizer, KMeans, Cbea and PulseNetwork code probably share the same float summation and should get the same change.

The test should build a million patterns whose two classes alternate. Feature t is spread evenly over 283..286 and u over 0..1, with the class set by u > 0.5, and u is permuted so the two features are not in lockstep. The check is that each count is half a million and that the means (284.5, and 0.25 or 0.75) match to within 1e-5 of 284.5 and of 0.25 respectively. The variances, 0.75 and 1/48, should match the same way. The off-diagonal term should match a long-double reference computed from the stored floats, and cov[1] should equal cov[2]. The test should also check the exact stdout line about 1000000 samples.